In a password-protected (secured) container, moving forward with the next-member position call and then reading the following members does not work. The members after the skipped ones are rejected on their trailer's running counts, even though the file is fine. This should work whether nothing, one record, or the whole first member was read before positioning, and for both layout modes we write. The later members should read whole, and the reads should end with new-member or end-of-file as usual. We also want it pinned down that two containers written with the same password get different frames, and identical bytes when the frame ids and stamp time are fixed.

In check_sectlr, each security trailer carries cumulative totals of original records and bytes. When a member is read, the trailer's record total is compared with CountMatches against cb.prev_origrec plus what was just counted. On a match, cb.prev_origrec moves on to cb.tr_origrec, so the next member is measured from there. If the mismatch branch is taken, the function returns kCmpCounters. The totals therefore chain from member to member, and each check assumes the previous trailer's totals have already been copied into the prev fields.

Positioning breaks that chain. When trqpos with kTrqNextMember skips a member, its trailer is still passed through check_sectlr, but the branch that compares and advances does not run. Nothing updates cb.prev_origbyt or cb.prev_origrec for that member. The first member read after positioning is then checked against totals that stop at the last member actually read, or at zero. Its counts look wrong, and reading fails with kCmpCounters.

The fix I want is a small one. When a member trailer is passed over, the prev byte and record fields should take the trailer's totals, so the next member read counts on from that point. I would rather do this than relax the counter check after positioning, because the trailers we skip past should still have their block counts checked, and the members we do read should still be verified exactly. The byte-sum checks that follow the branch stay as they are. I need to confirm that the new branch applies only to member trailers and not the final one, and that it cannot run on a path where the compare branch already copied the totals.

The edge cases are the state of the first member at the time we position. If nothing has been read, positioning starts cold. If one record has been read, the member is partly consumed. If 40 records have been requested, that is probably the whole member and possibly past it. The test should cover all three, with each target member from 1 up to the last, for both mode 0x03 and mode 0x23. After positioning, every remaining member should come back with the right name and records. GetRecords should end with kTrqNewMember except after the last member, where it should end with kTrqEndOfFile. Close should succeed.

In the same file I also want a test on frame keying. Two containers written under the same password must differ, because the block id starts at a random value. When both ids are fixed through CmpFixFrameIds and the stamp time is fixed through torq::cmp::SetFixedStampTime, the two files should be byte-identical. That test needs cmp/matrix_frame.h included. It must reset both fixtures afterwards so that other tests see random ids and real time.